Tonight's sky verdict in the tray tooltip is judged only from the geomagnetic day table and the cloud samples. It ignores the aurora forecast grid the app already holds. The verdict should also weigh that grid when it is present, so "worth going out" reflects the aurora forecast itself, and it should still work when no grid is available.

TonightSky takes the place, the day table, the cloud samples and the time. It returns invalid without a place or when NextNights yields nothing. Otherwise it hands the first night to Geomag::JudgeSkyNight with the table, the place's coordinates and the clouds. The aurora grid never reaches the judge, so the verdict cannot take it into account. I'll add a `const Geomag::TAuroraGrid*` parameter and pass it, along with UTC, on to JudgeSkyNight. UTC probably matters because the judge needs to know how fresh the grid is relative to now.

I'm using a pointer rather than a reference because the grid may not exist yet. Null should mean "no grid" and fall back to today's judgement. The header comment needs to say this. JudgeSkyNight's signature has to accept the new arguments. The tray controller call site will pass s.AuroraGrid(). Any other callers still need a look. Tests should cover two cases: a null grid gives the same verdict as before, and a supplied grid actually changes the night's judgement.